In the record editor, the Bezeichnung and Zeichnungsnummer fields only enforce their length limit on typed keys. Pasting, dropping or a preset can push text past the limit, or silently lose characters. Text over the limit should be cut, and the user should briefly see how many characters were not taken.

Right now RecordEditor::eventFilter catches KeyPress on txtBezeichnung and txtZeichnungsnummer. It swallows a printable key, Return or Enter once the text is at RecordFields::typingLimit and nothing is selected. Paste, drag-and-drop and insertMimeData never pass through that filter, so they get past the limit. A key filter cannot see them at all. So I am moving the limit into a dedicated LimitedTextEdit widget that knows its RecordFields field and emits entryCut with the count of characters left out. The fitting itself lives in RecordFields::fitEntry. It counts CR LF as one character, never splits a surrogate pair, and lets a stored text longer than the limit stay whole through entryLimit. showFields then has to call showStored on these widgets instead of setPlainText.

In the header, the editor gains a hintText() accessor and a private showHint. It also gets an m_hintTimer, a single-shot timer that clears lblHinweis after kHintMsecs, so a stale hint is not taken for the state of the record. Tests should pin down several cases. A paste into a full field gives the leftOutText message and the singular form for one character. A CR LF paste counts once. Replacing a selection frees room. The hint clears when the timer runs out.